When the single-character load check finds the wrong roster count or current slot, it reports only that the character was not added, or that the roster changed. It does not say which slot, what the files held, or what the counts were. That makes a failure hard to diagnose. The report should name the step, the slot, the character name the files hold (or that they hold none), and the actual and expected counts. Names with unprintable bytes must show readably.

Today `load_and_check` branches on whether `loaded_from` yields a character. In each branch it makes one `check` call that combines `roster_count` and `current_slot` against a single value, then calls `check_slot_holds`. When the check fails, the message is a fixed sentence. It gives no step, no slot, no counts, and no character name. I want the two cases folded into one expected value: `slot` if the files hold a character, `before` if not. On a mismatch I print everything to stderr with `fprintf`, then call `check(false, …)` with the case-specific sentence. The slot-contents check still runs for both cases afterwards. This matches how the batch path in `check_roster` already reports, so I follow its style instead of building a longer `check` message string.

The character name comes from the files and may contain control or high bytes. I run it through `printable`, which escapes such bytes and backslashes as \xNN, so the message stays readable. The new `fprintf` needs `<cstdio>`. The `.c_str()` on the temporary concatenation is fine because the temporary lives until the full expression ends. A test should make a load fail on purpose and check that the message carries the slot, both counts, and the escaped name.